The about box's picture is decoded through our own libjpeg wrapper, which keeps a separate JPEG library in the build for a single image. Qt can already read JPEG, so the picture should be decoded with Qt's own image support and the libjpeg dependency dropped, along with the credits line that mentions it. The behaviour must not get weaker. A damaged or cut-off picture is never shown in part. Instead the label gives a readable reason ("empty", "Premature end", and so on). Grey pictures still come out as RGB images.

Today `image_from_jpeg` hands the bytes to `decode_jpeg`. If the result is not ok, it passes the decoder's error string back. Otherwise it copies each row of the RGB buffer into a `Format_RGB888` image. Our wrapper is strict: anything it cannot decode in full comes back as an error. Tests and callers rely on that. The about box shows "The picture cannot be shown: " followed by the reason.

Switching to `QImageReader` over a `QBuffer` is the obvious replacement. Qt's JPEG handler is lenient, though. With truncated data it usually returns the part it could read and reports the damage only as warnings in the `qt.gui.imageio.jpeg` logging category. `QImage::loadFromData` would hide this completely and gives no reason text at all, so it is out. I install a message handler only for the duration of the read. It collects messages from that category and passes everything else on to the handler that was there before, then I put that handler back. Any collected warning makes a picture that was read count as damaged, and the joined warnings become the reason. The handler is process-global, which is acceptable because this runs on the GUI thread, but the state has to be cleared before each read.

Some cases produce no warning, so I handle them myself. If the stream is cut just before the final two bytes, Qt may patch it up silently. So even after a clean read I require the data to end with FF D9, and otherwise report "Premature end of JPEG file: the end-of-image marker is missing". For empty input the reader's error string is not helpful, so I say the data is empty. For other null results I use `reader.errorString()`. `QBuffer` needs a non-const array, so I copy the input. Qt may hand back a grayscale or 32-bit format, so the result is converted to `Format_RGB888` to keep the documented output format.

Other things need to follow. The header comment should say Qt's reader is used and that damaged data is rejected. The credits string drops libjpeg. The build probably still links libjpeg and compiles the wrapper, so that needs a look. It also needs checking that the Qt JPEG image plugin is deployed, or imported in static builds, since without it every read fails.

Tests should pin down the following. The two-colour fixture still decodes with its pixels in place. A grey fixture comes out as `Format_RGB888` with equal channels. Empty input, plain text, a half-length file and a file missing its last two bytes each give a null image with a suitable reason. Every prefix of a good file shorter than the full length is rejected with a non-empty error. The existing about box test must stop expecting libjpeg's "Not a JPEG file" wording and should match "premature end" case-insensitively.